Today the program decides whether it may write a file in one place and writes it in another. Between the two, for instance while the first-start question about automatic update checks is on screen, the name can come to mean a different file. The check also guards only the open patient database. The lock file beside it and the preferences file can be written over. Before the database is found, nothing is guarded at all. I want every write decided at the moment it happens, on what is actually there, and never landing on a file the program keeps, whatever name leads to it. When a write is refused, the user should be told exactly why.

At present, `refuseTarget` asks two questions. The first is `platform::isDatabaseFile(path, databaseFile_)`. The second is `platform::FileReplacement::isReplaceable(path)`. If either objects, it builds a message. The write itself happens later, through `platform::TextFile::writeAtomically`, which knows nothing of those checks. `WritePreferences` returns a bare bool, so `readPreferences` can only say `cannotCreate`, whatever went wrong. The check and the write look at the path at two different times. The list of protected files is just the database. The lock file `lockDatabase` computes, and the preferences file itself, go unprotected.

The cause is that the decision is not part of the write. I want a single road. The program builds a `platform::FileReplacement` carrying the list of files it keeps. `commit` then decides and writes in one look, which the reworked replacement code does: it opens the folder, resolves the name, and compares device and inode against each kept file. The result is a `platform::WriteOutcome`, either written, refused (with a reason, and for a kept file its index) or failed. I could instead strengthen `refuseTarget` and keep calling it before writing. That would leave the same gap, so I route writes through a `writeFile` helper. `refuseTarget` stays useful for telling the user early, but it now runs the same `check()` the commit runs, so the two cannot disagree.

The list of kept files needs care. With a database open, it holds `databaseFile_` and, if set, `lockFile_`. Replacing the lock file would leave the lock held on a file no other copy opens. On first start, no database is known yet. I list the database name and its lock in both `platform::Folders::documents()` and `platform::Folders::preferences()`, skipping either folder if it has none. The lock's name has to be computed the same way in both places, so I move the naming out of `lockDatabase` into a static `lockFileOf`. The preferences file is kept for every target except `Target::Preferences`, since that target is the preferences file itself. Each entry also carries a boolean: true for the database, false for the lock and preferences. It probably means the files SQLite keeps beside the database count too. I need to confirm that against `KeptFile`.

`refusalMessage` maps each refusal to a phrase. A kept file takes its own phrase from the same list, by index. I use `value` so that a bad index gives an empty phrase rather than a crash. A link loop and a name too long get phrases of their own. A non-regular file, and `None` as a fallback, keep the old device, pipe or folder wording. The rest of the message keeps its present shape and its two endings, one for a chosen file and one for preferences. In `readPreferences`, the write after the question is now decided when it happens, and a refusal gets this message instead of `cannotCreate`. `cannotCreate` remains for plain failures.

Elsewhere, the header must declare the new members and include `FileReplacement.h` and `WriteOutcome.h`. `WritePreferences` now returns a `WriteOutcome`, so every caller that treated it as a bool needs a look. Other places that still call `TextFile::writeAtomically` for files the user chose should probably move to `writeFile`. The `DatabaseFiles.h` include goes away here, since `isDatabaseFile` is no longer used in this file.

Tests should pin down several things. A write to the database, to its lock, or to the preferences file through another name or a symlink is refused with the right index, and nothing is written. A dangling link whose target would be a kept file is refused too. On first start, both candidate database locations are guarded. A link loop and an overlong name each give their own refusal rather than a generic failure. Finally, `refuseTarget` and `writeFile` agree on the same path.